The history table dialogs (Bowl winners, Awards, First Picks, Team Victories, Hall of Fame) each repeat the same list-view setup: their own list control, 12×12 row-icon image list, league-logic helper, data exchange and column-width arithmetic. I want that repetition gone without changing how any of them look or behave.

Today CBowlWinnerDlg derives from ui::Dialog. It owns a CListViewEx m_list, a ui::ImageList m_imageList{12, 12} and a CLeagueLogic m_logic, and it overrides DoDataExchange only to bind kListId to m_list. In OnInitDialog it fetches the list's client rect and calls m_logic.ColumnWidth(parts, total, client, 1) for each column. The Awards, First Picks, Team Victories and Hall of Fame dialogs do the same thing, each with its own columns. I'll move all of it into a shared base, tables::ListDialog, built from IDD and kListId. The base takes over the control binding and exposes m_list and m_imageList to subclasses, plus a ShareOfWidth(parts, total) helper that wraps the client-rect and ColumnWidth call.

Because the members keep their names, bodies that use m_list and m_imageList compile unchanged. Hall of Fame still needs its own OnDestroy. OnInitDialog still calls ui::Dialog::OnInitDialog directly, so I should check that ListDialog has no init of its own that this would skip. A test should confirm the column widths match the old ColumnWidth results, for example Year at 55 of 300 and Team at 245.